The status line at the top of the cave game does not always blank its whole row. Map characters from the row beneath can still show at the right edge, beside the status text, which looks broken. The blank row should reach all the way across the window. Separately, the status class and the world setup in main should be marked so that documentation can quote those parts of the example directly.

Today `Status::draw` blanks its row by drawing a string of spaces, `display.getHorizontal()` characters long, at (0,0) in cyan, and then writes the text from column 1. The count comes from the display's character width. When that count falls short of the pixel width of the window, probably because of rounding or a resized window, the last partial cell or more stays uncovered and the map row beneath shows through on the right. Instead, I take `getHorizontalPixels()`, convert it with `pixelsToSpaces` and read the X part, so the width comes from the real pixel size. I round it up with `std::ceil` and add one more space, so a partial final cell is covered too. Drawing a little past the edge costs nothing, while falling short is exactly the problem. `<cmath>` probably needs to be included if it isn't already, and I'll note in a comment that this blank row sits over the map row beneath.

I also put marker comments around the `Status` class header and around the world and view setup in `main`, so that documentation can quote those stretches. The markers are plain comments and change no behaviour. For a test, the check is that the status row is blank across the full window width, including the last partial cell, both at the starting window size and after a resize.